Replays of a recorded game go wrong as soon as the game touches its own files. The game reads levels and options, saves files and makes folders. On replay these requests still reach whatever is on the disk, which may since have changed or been removed, so the replay can drift from what was recorded. A journal should be enough to replay a game without its game folder. The replay should stop with a clear reason when the game reads, saves or makes a folder differently from the recording.

The replay platform already answers the clock, boxes, display size, file existence, read-only and writable checks, and sound, canvas and picture outcomes from the journal. Reading a game file, saving one and making a folder are not answered from it, and neither are the program and data directories. A replay therefore depends on the folder the recording was made in. The recording side will now write `g`, `f`, `v` and `k` lines, and the journal header moves to version 2. The replay platform has to consume those answers in order through `Next`, the same way it consumes the existing ones.

For each call I also check that the game asks about the same path it asked about when recorded. If not, I throw `ReplayStopped` through a small `SamePath` helper that names both paths. A save keeps only a hash of its text, so I compare `TextHash(text)` with the recorded hash rather than storing whole saved texts. A read that was too large to keep comes back with `kept` false, and the replay stops there rather than inventing bytes. A read fills `out` only when the recorded result is `Read`. The max-bytes argument is ignored because the recorded outcome already reflects it. I apply the recorded directories in the constructor when the journal has them.

A test should record a whole program in a temporary game folder and remove the folder. The replay should then reach the same state and show the same boxes, including when saves are answered with a failure. Another test should check that a changed path or saved text stops the replay.